Script errors reach the app log with their stack lines written flush against the left margin. Any stack line, or any other logged text that holds a line break, can look like a record of its own, which misleads anyone reading the log. Every line after a text's first line should be indented so that no logged text can ever start a new record.

Today the app log writes a text with its line ends as they are. For a JSError with a stack, the dispatch test expects "bad (main.js)\nat f (main.js:3:9)\n", so the frame sits at column zero. A record is recognised by a "[" at the start of a line, so a stack frame, or a page's text shaped like "[00:00:00.000] [APP] [INFO] ...", reads as a separate entry. I will keep the line ends and indent each following line by four blanks. I prefer this to escaping every line break, because a multi-line stack should still read one frame per line. Carriage returns count as line ends as well, so "\r" or "\r\n" followed by "[" must also be indented.

This dispatch test changes to expect "\n    at f (main.js:3:9)\n". The other tests should cover empty lines, a trailing break, and a truncated stack whose marker line is indented too. Separately, exception texts and device-supplied strings in the device library still need to go through escapeForLog.